The simulator's virtual bus does not yet model the real bus's limited speed: it cannot hold telegrams back at the bus's own rate (9600 baud, about 480 telegrams a second). Tools tested against it therefore never meet slow answers, such as replies to one slot range still arriving after the next range has started. I want an optional paced mode in which every telegram waits its turn in one shared order, whoever sent it. Every connected client should see that same order. While the bus is paced, the state file should report how many telegrams are still waiting.

This test file already covers the virtual bus, its modules and the traffic generator. Probably the bus currently hands a module's answer back as soon as the request arrives. That hides a whole class of timing bugs in the read-out and programming code. The clearest is a read-out session that counts a late reply from the previous range as one of its own. To reproduce that, the simulator has to behave like the wire: one shared medium where telegrams go out at a fixed rate and everyone hears the same sequence.

I am using a single queue for the whole bus, not per-client delays or a delay on answers only, because the real bus serialises everything. The client's request, the module's answer and the simulator's own background traffic must interleave exactly as they would on the wire. With one queue, traffic injected while an answer is pending lands behind that answer instead of jumping ahead. The key edge case is that the answer is queued the moment the request is fed, so right after feeding, at most the first telegram has gone out. The bus also needs some way to say the queue has emptied, so tests can wait for it rather than sleep. Pacing stays optional so existing unpaced tests behave as before.

The test should use a relay module and a data-select request for the ventilator slot, which is two request telegrams plus a four-telegram answer. After feeding it, at least five telegrams should still be queued, and putting two traffic telegrams on the bus should raise the count by exactly two. Once the bus reports the queue drained, the count must be zero. Both the sending client and a passive monitor must receive the request bytes, then the answer, then the traffic. A second test checks the state JSON: it ends with `"queue":12` when a queue length is given and has no queue key otherwise.